The memory-floor functions only read double-precision inputs. The benchmark already times each kernel with its stacks and per-pixel real maps in single precision, but it has no matching floor. So we cannot tell how much of the single-precision speed-up comes from the memory system reading half the bytes, and how much comes from the kernel itself. The floors should accept the same single-precision stacks and real maps the kernel does, read them at their own width, and still write a double output. The benchmark can then report a single floor and compare against it.

Each floor (blob, ridge, edge, height and width, orientation, curvature) reads its inputs through mxGetPr, so it assumes double elements everywhere. If the benchmark hands one a single-precision stack, it reinterprets four-byte floats as eight-byte doubles. It then reads nonsense and runs past the end of the buffer. The floors must touch exactly what the kernel touches, at the same width, or the single-floor comparison means nothing. The inputs that may come in single are the two stacks R and Q, the size map and the amplitude map, and for curvature its one input. The profile, the scale table and the uint16 index maps stay as they are.

I plan to make each floor body a template over the element type T and keep the arithmetic in double. Loads from T pointers widen to double where they land in locals such as centre, responses and the neighbour array. The result values therefore come out as before, only read from narrower storage. A small helper returns mxGetData cast to const T*. I use it only for the inputs that follow the first input's class, and keep mxGetPr for the tables that stay double. prefetch_planes also becomes a template, because it now receives float pointers. The output still comes from zel::create_output as double, the same as the kernel's output.

A templated dispatcher picks the type. It looks at mxGetClassID of the first input and calls a generic lambda with float() when that is mxSINGLE_CLASS, or with double() otherwise. The exported entry points keep their mexFunction-style signatures and become one-line wrappers. The templates and the helpers move inside the anonymous namespace, so only the six entry points are visible outside. The alternative would be separate float copies of each floor. That doubles the code, and the two copies could drift apart, which would defeat the point of a floor that matches the kernel. A runtime branch inside the inner loops would cost time that the kernel does not pay.

Edge cases: any class other than single falls through to double. That is the right default, but it relies on every caller passing double or single. The floors also assume the maps share the first input's class. If a caller mixes a single stack with double maps, the reads go wrong, so the single inputs from the benchmark need to convert all four real inputs together. That probably happens already, since the kernel's single variant uses the same inputs. Curvature tests centre == centre to spot NaN. A float NaN widened to double stays NaN, so the border and missing-orientation handling carries over.

In the benchmark, a new variant pairs the floor entries with the single inputs. The Entries array has to grow by one and be zero-initialised without listing a count. The input choice takes the new variant as well as kSingle. The table gains columns for the floor's single speed-up and for the single kernel's ratio to the single floor, and the header text explains them.

For testing, each floor given single inputs should produce exactly the double output it produces from the same values already rounded to single and passed as double, except blob and ridge, which add pairs of floats before widening. Double inputs must give the results they gave before. The benchmark should run the new variant for every kernel without skipping it with an error.